Several graphics test files each carry their own copy of the code that grabs the back buffer and counts differing pixels in a rectangle. The copies disagree on argument order, and the one in this fixture's rozdilOdPozadi locks both snapshots and never unlocks them before destroying them. I want one shared way to snapshot the screen and compare two bitmap regions, used by all these tests, so the comparisons behave identically everywhere and the copy-pasted loops stop drifting apart. Test outcomes should stay the same.

Right now this fixture has a private snimek() that clones the display's back buffer into a memory bitmap, temporarily switching the new-bitmap flags to ALLEGRO_MEMORY_BITMAP. rozdilOdPozadi takes one snapshot, draws the background and the optional blue line of text at 190, takes a second snapshot, then locks both read-only and counts pixels whose rgb differs inside the x, y, w, h rectangle. It destroys both bitmaps while they are still locked and manages them by hand. Two other test files have their own rozdily loops: one compares the same rectangle in both bitmaps, the other allows separate offsets for the second bitmap, with a different parameter order.

I will move the snapshot and the comparison into a shared test header. The comparison takes the first bitmap with its x and y, then the second bitmap with its x and y, then width and height, which covers both existing uses. The snapshot returns an owning wrapper, so rozdilOdPozadi holds it as a const object and no longer needs explicit destroy calls; probably the wrapper's deleter handles that, which I still need to confirm. Here both offsets are the same x, y, because the two snapshots cover the same screen.

Every caller of the old helpers must switch to the new argument order. Where the second bitmap was a whole card texture or the back texture, it gets explicit 0, 0 offsets. A mistake in reordering would quietly compare the wrong areas, so I need to check each call. The trump test still uses its own snimek() with manual destroys, and that is fine for now. The existing tests are the check: they should pass unchanged, and deliberate mismatches, such as the 40 × 20 expected difference, must still give exactly that count.